Saving programs behaves inconsistently. The main button panel adds ".pro" to a bare file name. The program dialog's save actions, such as Write All to a ".pros" file, do not add any suffix. They also report "Open Program File Failed!" when a save fails. Saved files should always get the right extension for their filter, and a failed save should say that saving failed.

Today CWidgetButtons::withProgramSuffix holds its own rule. It returns the path unchanged when it is empty or already has a suffix. For opening it also returns the path unchanged when the file exists. Otherwise it appends ".pro". runFileDialog hardcodes "pro" as the default suffix. CDialogProg takes a different route: it uses the static QFileDialog::getSaveFileName, sets no default suffix, and never fixes up the returned path. So a Write All save can end up with no ".pros" extension. The failure alert there is also always the open message. I want a single shared helper that holds the suffix rule, plus a way to get the suffix from a filter string. Both widgets call it, so the rule cannot drift between them again. The button panel keeps its current behaviour and just delegates to the helper with the program suffix.

In CDialogProg the save path needs a real QFileDialog in save mode with a default suffix taken from the filter. After that the path still goes through withSuffix, because a test stub for askFileName can return a bare name. The alert text then depends on the mode. Existing paths with any suffix should stay as they are, and an empty path still means cancel. The test should pin down that a failed btnWriteAll shows "Save Program File Failed!" while btnRead and btnReadAll still show the open message.